When a client disconnects while the test TLS listener is still writing its response, the write raises SIGPIPE and the whole test process dies. A peer that hangs up early should only affect that one connection. It should not abort the test run.

TlsListener::run is a background thread. It polls listen_fd_ and stop_fd_ and serves each accepted connection. If a test client closes its end mid-response, the next write on that socket makes the kernel send SIGPIPE. The default action for SIGPIPE terminates the process, so an unrelated client behaviour kills the entire test binary. I could switch writes to send with MSG_NOSIGNAL, but the data probably goes through OpenSSL's BIO over the raw fd, so I don't control the syscall flags. Ignoring SIGPIPE process-wide would change behaviour for the tests themselves.

So I block SIGPIPE with pthread_sigmask at the top of run(). That covers only this thread. Writes here then fail with EPIPE, and the existing error handling probably deals with that, which I still need to check. A test should close the client socket before the response finishes and confirm the process survives and the listener keeps accepting.